When a marked text value is set from a reference document, the reference's previous value and the temporary UTF-8 copy of the new wide-string value are released without being cleared. In sensitive documents these can be secrets, so they should be wiped from memory before release.

Right now set_text_marked reads the reference cursor's old value into a heap buffer named old, compares it with the new value to decide whether anything changed, and then calls plain free on it. set_wtext_marked allocates a buffer of size bytes, converts the UTF-16 input into it with utf16_to_utf8, passes it to set_text_marked, and frees it the same way. Both buffers can hold a secret of a sensitive document, and plain free leaves those bytes in released heap memory.

I'm going to use the wiping free helpers from foundation/mem_buf.h rather than writing memset-before-free by hand, which a compiler can drop. For text I know the allocation size, so I pass size. For old I don't, so I call the variant that probably finds the length itself; I need to confirm it accepts nullptr, because old may be null. A test would set a wide value and check the result and change detection are unchanged, including with a null reference value.